"Compare file..." is useless until the device has been read. Before a read it only logs that the device must be read first, and nothing else happens. People often want to see how two saved .cfg files differ without a device connected. Before a read, the command should instead ask for two files, one after the other, and show the fields where they differ in the usual plan window. Each column header should name its file, and nothing should be sent to the device. After a read, comparing a file with the device should work as it does now.

Today `CompareWithFile` starts by checking `pages_.IsDeviceRead()` and `deviceListing_`. If either fails it logs the "CompareReadFirst" text and returns. Otherwise it asks for one file and reads its bytes, capped at `4 * kMaxConfigFileText`. It runs `ReadConfigFile` against the store under its lock and logs the "ReadError" text on refusal. Then it diffs `deviceListing_` against the file's listing. `LoadFileForPlan` contains almost the same read-and-check block. I want to pull that block into one member, `ReadAcceptedFile`, which fills a listing and labels and logs the read error itself. Both paths, and now the extra first file, then share one definition of an acceptable file.

`CompareWithFile` then works like this. When the device is not read, it logs a new "CompareTwoFiles" hint and asks for a first file. That file's accepted listing takes the place of `deviceListing_`, and its name is kept for the left-hand header. After that it carries on exactly as before with the second file. If the first dialog is cancelled or the first file is refused, the command stops with no second dialog. I deliberately avoid routing the first file through `LoadFileForPlan`, because that puts file values on the pages and asks the device for its listing. A comparison must do neither. Passing `firstName` through to the plan's headers still needs a check further down in the function. `LoadFileForPlan` now takes the store lock twice, once inside the helper and once for its own updates. That seems fine, but I should look at it.

The test should build a listing from every labelled parameter in the store, with "Access Point Name" set to cmnet and the rest set to 1. It writes that listing as a.cfg, and again as b.cfg with MSBITV changed to 77. The first dialog is driven directly. The second is driven from a thread that waits for the first dialog to appear and then disappear. The test should assert that the plan has exactly one row, showing 1 against 77, with the headers reading a.cfg and b.cfg. It should also assert that "PlanCancel" closes the plan window.